Text helpers are spread out and copied. UTF-8 validation sits in the zip module. Callers that are not zip code, such as the CLI, reach into it. Base64 and hex encoding are written out again in several places, and the math typesetter relies on GLib for validation. The project wants one shared home for these text utilities so every caller uses the same checked code.

In the package reader, a finished part is checked by turning m_current_text into a span of uint8_t and passing it to the zip-local is_valid_utf8. That helper sits in the zip folder, yet the CLI source reader, output_file, and now the typesetter need it too. Render and tests carry their own base64, and byte_store has its own hex. I'm moving these into one text area under the text namespace. There, is_valid_utf8 accepts a string view as well as a byte span. That lets the reader pass m_current_text directly and drop the reinterpret_cast.

The rest of the check stays as it is: the damaged-part failure still fires when the inflater is incomplete or the text is invalid. Every zip include has to move, including the fuzzer, the entry walker (latin1_to_utf8 as well) and archive_writer. Tests should show that both overloads give the same results on byte sequences that are overlong, surrogate, or truncated.